When program three on a terminal finishes its last step and the treatment ends, the status read taken after that step is still stored as a sample of a step 3, which the program does not have. Ending a treatment should record no sample for a step beyond the last, so recordings and their exports reflect only real steps.

The wire-level test for program three walks the manager through discharge, charge and idle. It checks that the final Step call returns OK with 1200 and 400, that the service reaches Service::Ended, and that an ended treatment is no longer polled. What it does not check is what was written as samples. The idle reading the terminal reports once the last step is over is probably being credited to the next step number, which does not exist. The fix belongs where the tick that notices the end stores its reading. That tick should end the service without filing the reading as a step 3 sample. It should not drop the status read itself, because the expected byte sequence with its five status reads must stay as it is.

I pin this down in the existing test, right after the Ended check, with an assertion that SamplesOf(id) has exactly one entry at that point. Its message names the idle reading after the last step. I put it there, ahead of the checks on polling and on the bytes sent, so that a stray sample shows up at the step where it is created.